Our T-SQL dialect rejects three common table-source constructs. `MERGE` fails with the "not supported" error 40517. `CROSS APPLY` and `OUTER APPLY` fail the same way. A table value constructor such as `(VALUES (1,'x'), (2,'y')) AS v(a, b)` does not parse at all. A derived table also cannot rename its columns with `t(x, y)`. Scripts ported from SQL Server rely on all of these, so they need to parse and run with the server's semantics. That includes MERGE's rules on its WHEN clauses, `WITH ... MERGE`, and the requirement that MERGE end in a semicolon.

The primary-source parser handles a parenthesis followed by SELECT or another parenthesis as a derived table. It requires an alias and then returns. Nothing reads a column list after that alias, and `(VALUES` does not match either branch. In the join loop, `CROSS APPLY` and `OUTER APPLY` are caught and passed straight to compileError 40517. The statement dispatcher does the same for `MERGE` and `WAITFOR`. The WITH parser accepts only SELECT after the common tables.

For the constructor, I check for `values` one token past the open parenthesis before the derived-table check and branch there. A new TableRef kind, Values, holds the rows and the column names. Both it and a derived table then read an optional `(a, b, ...)` list after the alias, so a single helper does that for both. Column count and type checks, such as row width mismatches and a missing column list, belong in translation. The parser only builds the rows.

APPLY becomes two more join types, "cross apply" and "outer apply". They join the plain "cross" case in skipping `ON`. I keep them inside the join chain instead of giving them a node of their own. The right side is still a primary source, and the lateral binding of outer columns is a translator matter. I still need to check that the translator handles these join type strings.

MERGE needs real parsing. The SET item logic inside UPDATE and the VALUES row logic inside INSERT are exactly what MERGE's UPDATE and INSERT actions need. I lift them into `parseSetItem` and `exprRow` instead of copying them. INSERT keeps its check on the row limit after each row.

`parseMerge` handles the following:
- It reads optional INTO, the target, table hints, and an alias, which is skipped if USING follows directly.
- It reads the source through the full table-source parser, so joins are allowed, then the ON condition.
- It reads each `WHEN [NOT] MATCHED [BY TARGET|SOURCE] [AND cond] THEN` clause.
- NOT MATCHED (by target) may only INSERT. UPDATE or DELETE there raises 10710.
- The matched and by-source kinds accept UPDATE or DELETE. INSERT there raises 10711. A variable on the left of SET is rejected.
- Two clauses of the same kind with the same action, or any repeated NOT MATCHED, raise 10714.
- An earlier unconditioned clause of the same kind raises 10712.
- `MERGE TOP` raises 40517. `WAITFOR` keeps raising 40517.
- After OUTPUT, a statement that does not end in `;` raises 10713 at the current token, clamped to the last token.

For `WITH ... MERGE`, the WITH parser calls `parseMerge` and moves the CTEs into the spec.

Tests should pin down the following:
- Constructor results, including type promotion across rows and NULL-only columns.
- Use of constructors in joins, CTEs and INSERT SELECT.
- Derived-table renaming.
- The errors 10709, 8155, 8158, 8159 and 245.
- APPLY with correlated TOP and ORDER BY, and OUTER APPLY keeping outer rows with NULLs.
- Every MERGE clause combination.
- Each clause-ordering error and the missing-semicolon error.
- `WITH` combined with MERGE.